The DString tests are hard to read and hard to act on when they fail. Several tests each check many unrelated behaviours in one body, under vague names such as CapacityAndAssignment or ReplaceRangeStripAndReplace, and later checks run on whatever state the earlier ones left behind. A failure report says little about which behaviour broke, and one wrong result can throw off the checks after it. Each behaviour should have its own test, with a name that states the expected behaviour and its own starting state. Ownership of returned buffers should be handled the same way as in the other test files.

Today a handful of DString tests each bundle several behaviours. CapacityAndAssignment checks bufSize rounding, self-assignment, assignment from a string with and without a buffer, and takeBuf. AppendsThatAliasTheirOwnBuffer also covers an in-place write through data() followed by append_, then replaceRange and replace on the string's own text. ReplaceRangeStripAndReplace mixes out-of-range replaceRange calls, stripAnyOf and left-to-right replace. WordWrap covers both plain wrapping and wide characters under a UTF-8 locale. gtest's EXPECT macros keep going after a failure, but the later checks read state from the earlier ones. A wrong result early on turns into a chain of failures, and the test name does not say which rule broke.

My plan is to give every behaviour its own TEST, named as a statement of what should happen: BufSizeIsAPowerOfTwoOfAtLeastEight, TakeBufLeavesTheStringWithoutABuffer, ReplaceMayTakeSourceAndReplacementFromItsOwnText, and so on. The main risk is that some checks silently depended on state built up before them. Each new test has to start from exactly that state, made explicitly. The replaceRange-on-own-text check ran on the string after the appendChar_ calls, so its test starts from make("012345634xy!!"). stripAnyOf ran on the result of the replaceRange chain, so that test starts from make("<01ab6789end"). The expected strings stay the same, which is how I check that the split keeps the original meaning. For takeBuf I build the string with make("b") instead of reusing b from the assignment test. The only checks are the text and the capacity falling to 0, and neither depends on how b was built.

For takeBuf, the current code wraps the returned pointer in a std::unique_ptr<char[]> just to compare and free it. The hex tests are moving to shared helpers from tests/support, and gwtest::own is the one that takes such a buffer and gives back a std::string, probably releasing it with delete[]. I would rather use that here too than keep a local pattern. That also means <memory> is no longer needed in this file. I'm not introducing any local equivalent.

The wrap lambda inside WordWrap moves up to a function in the anonymous namespace, so both word-wrap tests can use it. The five cases become a table of tuples looped over, with the input text streamed into each failure message so a failing row can be found. <tuple> has to be included for that. The check that wrapping an empty DString leaves capacity 0 stays with the basic wrap test. The UTF-8 part becomes WordWrapCountsWideCharactersTwice. It keeps its ASSERT on setlocale and its saved old locale, and the rest of that body needs a look to confirm the locale is still restored once it is its own test.

Some comments should change rather than just move. In the Prf failure test, "fails every time: must neither loop nor grow" now reads as the test's name. The comment that remains should say why it fails: the C locale cannot convert the wide character for %ls. Comments that only repeated the assertion beside them, such as "a source without a buffer leaves none", can go, because the test names now say that. The comment explaining why an appended NUL must end the text stays, since it gives a reason rather than restating the check.

What the tests must pin down is unchanged: bufSize rounds up to a power of two with 8 as the floor; assigning from a sized string copies its capacity (128 for DString(100)); assigning from a bufferless one leaves capacity 0; a failing prf leaves both text and capacity of 8 alone while a large one grows to 8192; and appends, replaceRange and replace that read from the string's own buffer give the same strings as before. The in-place write test keeps the check that append_ after cutting at index 2 returns 3.